The print test only checks that Print Setup's paper size and orientation reach the printed page. It does not check the margins chosen there, so a left margin could be dropped and the test would still pass. It also does not check what the status bar says after printing; it should say how many pages went where, for example "Printed 1 page to" followed by the file. The test should pin both of these through the real dialogs when printing to a PDF. Separately, the drop test for names that are not UTF-8 builds its file URL in a roundabout way and should build it directly.

Today PrintUsesThePageChosenInPrintSetupAndKeepsTheTints opens the real Print Setup dialog, picks A5 and landscape, and accepts. It then prints to after.pdf and checks for a 595 by 420 page and for both tints among the "scn" fill colours. Nothing in it covers margins or the status message, so I want the same run to pin those too. The product side that applies the margins and writes the message may also need work; I still need to check how the report passes the page layout to the printer.

In the dialog I first set unitCombo to "Millimeters (mm)" and only then set the leftMargin spin box. Otherwise the default unit may depend on the locale, and the number would mean something else on another machine. The value 3.53 mm comes to almost exactly 10 points (3.53 × 72 / 25.4), which gives a round target. Reaching the spin box by type means the test file needs QDoubleSpinBox included.

Checking the margin in the PDF takes some care. The page content probably starts with a transform of the form "a 0 0 -d e f cm", holding the page scale and its left edge. The first text line then places its first glyph with a " 0 0 Tm" followed by "x y Td". The glyph's left edge in page points is therefore e + a·x, and I expect that to be 10 within 0.5. The tolerance leaves room for rounding in the matrix and a small bearing on the glyph. Reading the offset from the numbers, rather than looking for one exact string, keeps the test from depending on how the engine splits the scale between the matrix and the text position. If the cm pattern fails to match, its captures come back empty and read as zero. The sum then misses 10, so a change in the shape of the cm line fails the test instead of passing it quietly. The status check is an exact equality on StatusBar1's currentMessage, "Printed 1 page to " plus Path("after.pdf"). That pins both the page count and the destination, and the singular "page" for one page. I keep updating the comment above the test to match what it now proves.

The other edit is in NamesThatAreNotUtf8ReachTheFileAsGiven. There the URL is built by setting the scheme, turning the percent-encoded bytes into a Latin-1 QString, and handing that to setPath in TolerantMode. Going through a QString and a tolerant parse only to end up with the same bytes is indirect. QUrl::fromEncoded on "file://" plus the percent-encoded name, with "/" kept unescaped, gives the URL straight from the raw bytes. Since the name is probably an absolute path, the result is a three-slash file URL. The assertion stays as it is: the dropped file's lines must still equal what is expected, next to the good file dropped as a local-file URL.

I leave the rest of the file alone: the tint check, the earlier print before Print Setup, and the other tests.